When a pulled sync answer is too large to keep in memory, the import reads its records from a temporary file through a fixed 8 MiB window. It flushes pending bulk-insert rows every time that window moves, because the rows borrow text from it. This ties the reader to the bulk insert. It also ignores the configured payload part size. The window's size should be tunable and kept within the part size, and rows should still arrive byte for byte in the answer's order.

Today RecordTexts::Text takes an optional beforeMove callback and calls it just before it rereads the window. The import passes one that calls Flush on the bulk insert, because OdbcBulkInsert keeps TextRef values pointing into the window until its chunk fills. The window size is a fixed file-level constant of 8 MiB. So the BulkInsert interface exposes a Flush that exists only to serve the reader, and how much of the answer sits in memory cannot follow payloadPartBytes. The fix I prefer is that Send no longer keeps borrowed text. OdbcBulkInsert copies a TextRef into a std::string as the row joins its pending chunk. Then the window can move freely, Flush becomes private, the callback and the std::function include go away, and Text's result is valid only until the next call.

The window size becomes a constructor argument whose default is a public kDefaultWindowBytes. The import passes the smaller of that default and payloadPartBytes. A read still takes at least the whole record and never more than what is left of the file, so a window smaller than one record still works. Tests should read the same records with windows of 1, 4096 and the default size and check each text exactly. The SQL Server test should check that every raw row, live or deleted, matches the parsed answer in order when the answer is longer than a part.